Byte sizes are written differently across the app. The free-up sheet, its summary and result line, the verify ledger, the vault header, the backup progress line, the reader and the preview dialog each use their own formatting. They should all show the same file-style size text, so the same count reads the same everywhere.

Today the size text comes from several places. `FreeUpText::bytes` is used in the free-up sheet, the ledger delegate and the engine host's result line. `Fmt::bytes` has its own KB/MB/GB table with trimmed zeros. `BrowserText::bytes` calls `QLocale::formattedDataSize` in SI format. The preview dialog calls `formattedDataSize` with the default settings. The reader uses `ReaderText::fileBytes`. So the same count can show up as two different strings. I want a single formatter under Store that every caller uses. `Fmt::bytes` becomes a thin forward to it, and the Browser copy goes away. Callers that clamped negatives, such as the header and the progress line, keep clamping at 0 before the call.

The free-up end-to-end test builds its expected done text from the byte formatter, so it has to switch to the shared one. Otherwise it checks against the old formatting. Tests should pin the vault header to exactly the shared formatter's output across zero, sub-KB, KB, MB and GB counts. One literal case also needs pinning: 12,345 bytes should read "12 KB".